A timer request held back on battery, because the battery rule is on, is reported as refused today. A user running an Apply or Profile command, or clicking a mode card, sees a refusal when nothing went wrong. Also, a profile whose resolution the system cannot take is requested as written, not brought within range. Held-back requests should report as done, and a real refusal on a dashboard card should show a failure toast. Profile values should be clamped to what the system supports when applied.

In RunCommand, the Apply and Profile cases treat a false result from ApplyResolution as "The system refused the timer request". That boolean cannot tell a held-back request from a refused one. I am making ApplyResolution return ApplyOutcome, with Applied, HeldBack and Refused. Only Refused maps to kCommandRefused, so HeldBack falls through to kCommandDone with the toast line. ApplyResolution now makes no toast, save or event when the request is refused, so the caller has to report it. The dashboard card therefore calls ShowFailureToast with "Request Refused". A test should pin down a refused card: the toast title, the failure flag, and no config written.

For profiles, ProfileStore now keeps resMs exactly as the file has it. That means a value like -2 or 1e300 can reach this code. Rather than reject it at load, I clamp it when it is applied, through ProfileRequestMs. It clamps to the finest and coarsest the system reports, or to the range of a request when the system does not say. The copy of the profile stays, and the name still prefixes the answer.